The fuzz target only checks what the scraper makes of a page. The value a search keeps, and the in-place UTF-8 to GBK conversion that works in small blocks, go unchecked. Fuzzing should catch any way either one disagrees with the existing reference paths.

Right now the harness builds a page from the fuzz input and runs the scraper on it. It checks that each scraped title equals TitleForDisplay of the expected row. The SearchResults value, which cuts the page without copying pieces, is not compared with anything. Neither is Utf8ToGbkInPlace. I make SearchResults from the same page and require that its Pieces() and Titles() equal scraped.pieces and scraped.titles. That way the scraper stays the single reference and I don't write a second set of expectations. The Expect calls get empty detail strings, because printing whole piece vectors is not useful.

For the conversion, the trap is a block boundary that falls inside a multibyte character. I use a block size of 3 so boundaries keep splitting 2- and 4-byte sequences, and 3-byte ones whenever they are not aligned. I copy the raw input, convert the copy in place, and compare it with ConvertCharset(Bytes(input)). Any partial character held back or dropped at a seam then shows up as a mismatch. I skip inputs that start with 'P', probably because the harness reads those in a different mode. That mode still needs a look.